Several configuration saves go wrong depending on where the user lives and what they type. The timer boxes follow the user's locale, so the same text can mean different numbers: under German "1.000" can be read as a thousand rather than one. A point or a comma should be the decimal separator under every locale, with no thousands grouping. An own-picture path with Cyrillic letters or a line break in its name does not load back as typed. The write-error box does not say which file failed. The refresh stamp should keep its seconds and one form whatever the locale.

Right now the timer check parses the two boxes through the user's locale, with the C locale as a fallback, and the test only pins down the German case where "20,5" and "2.5" both pass. That fallback is where the trouble starts. Under a locale that groups thousands with a point, "1.000" probably parses as a thousand and is accepted. Under C it is one. The download counter itself reads "1.000" as one minute, so the saved value and the value the counter uses can disagree. I want a single rule under every locale: a point or a comma is the decimal separator, and no character groups thousands. Then "1.000" is one minute and "1,000" is one as well.

I could try to pick the locale more carefully, but then the result would still depend on the machine. A fixed, locale-free parse matches what the counter already does, so that is the one I take. For the test I run the same checks under German, Italian and C. "20,5" and "2.5" have to pass silently and be stored as typed. "1.000" for the download timer has to raise "Download Timer too small." and store the default "15". "1,000" for the slide timer stays as typed. A SCOPED_TRACE with the locale name shows which locale broke.

The own-picture path goes into a Latin-1 CR LF file. A name like /home/иван/Фото/pic.jpg cannot survive that encoding. A name holding "\n" or "\r\n" splits into extra lines and shifts every field after it. The line writer and reader are gaining marked lines for texts beyond Latin-1 or holding line ends, while plain Latin-1 lines keep their bytes. So the configuration writer only has to send the path through that path and read it back with the same reader. The test needs the file to hold exactly six CR LF pairs, four values and the two empty lines, whatever the name contains. After clearing the label and calling LoadConfiguration, both state().OwnPicturePath and the label must equal the original text. That covers the Cyrillic name and the one with embedded line ends.

The write-failure message currently reads "ERROR WRITING CONFIGURATION FILES!" with nothing more. The town and proxy settings are moving to the same text, followed by CR LF and the failing path, with several paths sharing one box. The configuration save should follow suit. Its expectation becomes the message plus "\r\n" and workPath(kConfig). The rest of that failure path stays as before: the clock stops and the list and language files are deleted. The file-size-limit helper the text-file tests used is probably moving into a shared test header so the town and proxy tests can simulate a full disk too.

RecordSelectedIndex(true) writes the refresh stamp into LastUpdate, and the status line ends with it. Its format probably comes from the locale, so the seconds may drop out or the date order may change. I want one fixed form with seconds. The test advances the clock by 7000 and loops over US English, Italian and C. Each time it expects exactly " - RFRS:2024-03-01 12:00:07" and checks that statusLine1 ends with LastUpdate.

Edge cases worth keeping in mind: the locale default must be restored by the fixture so later tests are not affected. Stamps from the old format already on disk still need a look, to make sure they do not break anything that reads them back. Otherwise this stays within the parse, the path encoding, the message text and the stamp format.